The design view's operating-range table ignores the loss settings. Every cell is computed as if the converter were lossless, so it disagrees with the steady view at the same point. Range cells should carry the same losses and loss budget as the steady view. Where a figure is missing, the cell should show a word that fits that quantity, not always "hard".

ReadRangeRequest fills the range request from the design inputs: ratio, Vf, nominal Vin and load. It never passes any loss inputs, so the scan runs without losses. The fix is to copy Inputs.Losses into Request.Losses. That also means the design inputs have to carry losses. The main window has to set Inputs.Losses from Params.Losses, and the batch path that builds its own range request needs the same assignment. A single place that defaults to losses is not an option, because each caller builds its own request.

Once cells have loss figures, there are quantities besides ZVS. FigureText currently prints "hard" for any valid cell whose value is not finite. That word only fits the switching figure. Each TRangeQuantity should say what to print when its value is missing, via a Missing text. Invalid cells still show the em dash. The test should check that each cell's loss budget matches a fresh single run with the same losses, term by term.